The benchmark's "null" trace mode no longer works. Setup points the trace file's name at /dev/null with a symlink, but the trace now refuses to follow a link at its own name. So "null" runs either fail setup or run with the trace disabled, and they no longer measure what they claim: full tracing cost with the output thrown away. The "null" mode needs to really pay for every trace write while nothing lands on disk. The "off" mode must keep its current meaning.

Right now, setUp makes a private temporary folder. For "off" it creates a directory named proof.txt so no file can take that name. For every other trace value it creates a symlink proof.txt pointing at /dev/null. It then chdirs into the folder, calls Proof::I() so the first scope opens the file there, and chdirs back. Proof now holds a raw descriptor, `file`, and writes its buffered `pending` lines to it. Its open probably refuses symlinks, so the symlink trick breaks, and any tracing that did happen would not reach /dev/null.

Proof writes through a plain descriptor number, so the cleanest fix is to let it create a real proof.txt and then swap what that descriptor refers to. I'll open /dev/null for writing, scan descriptors 0 to 1023, and readlink each /proc/self/fd entry, terminating the result by its returned length because readlink doesn't add a terminator. When the target equals the proof path, I'll dup2 /dev/null onto that slot and close the spare. Every later write then goes to /dev/null through the same code path a real run uses. The symlink branch goes away, and "off" keeps its mkdir.

There are edge cases. The comparison only matches if path() yields the same absolute, resolved name the kernel reports, which is probably true for a mkdtemp folder but is worth checking if the temp directory sits behind a link. If /dev/null won't open, or no descriptor matches, setUp returns false rather than silently benchmarking a real file. A check should confirm that a "null" setup succeeds and that proof.txt stays empty after the benchmarks run.